The speed monitor reads every interface's byte counters once a second straight from the Windows newer interface table. Because of that, it bypasses the installed platform backend, so on the POSIX build it cannot get its figures from the kernel's counters. The counters should come through the backend's IP helper, cheaply, so the per-second sampling works on every backend without pulling whole interface entries each time.

Right now GetIfOctets calls win::GetIfTable2 directly, copies each row's index and in/out octets into its own IfOctets struct, and frees the table. Every other interface query already goes through IIpHelperService, so this is the one place that does not. I want a counters-only read on the service interface itself. It gets a default body that calls Interfaces into a private scratch vector and copies out Index, InOctets and OutOctets, so existing backends work unchanged. Backends that can do better override it. PosixIpHelper will walk its kept link table and match kernel counters by index, giving zero where a link has no counters. I could have had GetIfOctets call Interfaces itself, but then the POSIX side could never skip building full entries every second.

IfOctets becomes an alias of the new counts struct, so the grid code has to switch from In/Out to InOctets/OutOctets. GetIfOctets should fill a thread_local vector and swap it into rows only on success, so a failed read or a missing service leaves the caller's rows as they were. A test should pin down order and values against Interfaces(). It should also cover a failing Interfaces() returning false with counts untouched.